Today every filter constructor rewrites the process-wide kernel table. As a result, creating a second filter can swap the kernels that an already-running filter is streaming with. The kernels should instead be chosen once when the module loads, for the detected CPU features masked by QX_CPU_MASK. Filters should only read that choice. Tests and benchmarks still need to be able to select a tier for the process and later return to the table chosen at load.

The canvas decides whether to use its prepared copy by calling PreparedRowsPay(). The tests pick a tier with InitKernelTableWithMask(0) and restore it with InitKernelTable(), which is the same rewrite a filter constructor performs. The process therefore has no fixed notion of "the table chosen at load". The old KernelTableTest even had to snapshot the entries during static initialisation to learn what the starting contents were. I want Kernels() to return a reference to a whole table chosen at load through ChooseKernels, with preparedRowsPay as a field of that table. Tests would then switch tiers with SetKernelMask and undo the switch with ResetKernelMask. Swapping the pointer to a whole table, instead of rewriting individual slots, also means a reader always meets one consistent table.

In this fixture, SetUp has to set the mask to 0 and assert that Kernels().preparedRowsPay holds. TearDown has to call ResetKernelMask. The random-strokes test has to branch on the same field. CDrawingCanvas::Composite has to read that field too and include kernel_table.h. The tests need to pin down three things. The table chosen at load equals ChooseKernels of the masked detected features. Calls made while another thread switches tiers give the same bytes. Creating a second filter leaves &Kernels() unchanged.